When two users edit the same ward or cost sheet, the later Save silently overwrites the other user's changes. Save should instead refuse a row that another run changed or deleted since this object loaded it. The user's typing should stay on screen so they can reload and redo the changes.

Today EntityBase's Save opens a transaction and runs checkBeforeSave and writeOrDelete. Nothing compares the stored row with what Load read, so concurrent edits are lost. I want the base to remember, at Load, the values of the columns the save statement selects. At Save it compares them against the current row. Entities opt in through ChangedElsewhereText. This data-access header needs two helpers for that. selectedColumns parses the save statement's select list, so "Select a.X, a.Y FROM ..." gives X and Y without the alias. rowValues reads those columns from the current row, in that order.

I derive the columns from the SQL itself rather than from each column table. That way the cost sheets, which write their own rows, get the same guard. Edge cases: Clear empties the remembered row, and CopyMe copies it. After a commit, the remembered row becomes the row just written. A test should pin down that an outside UPDATE after load makes Save refuse with the text, that the typed values and dirty state stay, and that a reload then saves.